The Help button on the receipt window should open the help at the credit cards page. Today nobody checks whether it reaches the help viewer or which page it lands on, so a wrong or missing topic would go unnoticed. Receipts for commercial accounts should also keep the agent's name and the PO number entered on the form, while private receipts leave both empty. Both need coverage: users rely on the help button for card payments, and commercial customers expect agent and PO details on their stored receipt records.

The receipt window already has a `cmdHelp` button whose tooltip mentions credit cards, and the tests so far only check its tooltip and the print button's caption. Nothing confirms that clicking it opens anything. The help topic has to come from the compiled help file in the install's help folder, named "tolvane help.chm". The window should open that file's "/credit cards.htm" page in the shared help viewer. I still need to check how the help platform code resolves the install path and whether the receipt window's click handler reaches it.

For the test I don't want to ship a fake help file into the fixture. I would rather copy the real one from the build output, found through `TOLVANE_BUILD_BIN`, into the fixture's install directory under "help". When the file isn't built, for example in a build without the help target, the test should skip instead of failing, since that says nothing about the window. The test clicks `cmdHelp` on a window built from the commercial receipt config. It then checks that `helpViewer()` returns a viewer and that `currentPage()` is exactly "/credit cards.htm". The viewer is a single shared window, so the test deletes it at the end to keep later tests from finding a stale page. The tooltip's spelling "Credi Cards" is what the existing test compares, and I leave it alone here.

In `savesWhatIsShown` the stored row should also carry the Agent and PONo fields. The data rows presumably fill in "Sam Agent" and "po-77" on the form. Commercial receipts must store those values, and private receipts must store empty strings, because those fields don't apply to private accounts. Testing both branches in the same data-driven test catches a save that writes the fields for every receipt or for none.